Formatting a short number as text with `f` decimals goes through a general integer formatter for the whole part, then a second pass for the decimals. The work divides by a power of ten twice and writes in two directions. Numbers are turned into text often, for example when numbers are joined to text, so this should be one simple pass. The text it produces must not change at all.

Today `format_short_number` rounds the value to `units`, an integer scaled by 10^f. It writes an optional '-' and then the whole part through `kel::format_uint64(units / kPowersOfTen[f])`. If `f > 0` it adds a '.' and fills the `f` fraction digits from `units % kPowersOfTen[f]`, indexing backwards into the slot. So it takes two divisions by a power of ten and a call out to a general formatter, all for something that is just "the digits of `units` with a point `f` places from the right". I want to build the text from the end of the 48-character buffer instead. I peel off `f` digits, then the point, then the whole part's digits in a do-while so at least one digit always appears, then the sign. I pass `p` and `end - p` to `kel::bstr_from_chars`. Writing backwards makes the table lookup and the format_uint64 call unnecessary here.

The cases to keep exact are these. With `f == 0` there is no point. With `units == 0` the whole part is "0". A value below one keeps its leading zero, so `f = 2` with `units = 5` gives "0.05". A negative sign still goes in front, including when `units` rounds to zero, as it does now. A test should compare the text for these cases and for large `units` across several `f` values.